EMF text records written with the glyph-index option carry glyph numbers from the recording font, not characters. Today the player draws those numbers as if they were characters, so glyphs 36–38 come out as "$%&" and similar garbage. Such records should paint only their opaque background box, if they have one, and draw no text at all.

Right now MetafilePlayer::TextOut masks options down to ETO_OPAQUE | ETO_CLIPPED before calling dc_->ExtTextOut. The glyph-index bit (0x10) is dropped, and the u16 values are passed through as text. The font we draw with is not the recording font, so those glyph numbers can't be mapped to anything meaningful. Trying to translate them would mean guessing a cmap, which isn't worth it. I'll add an ETO_GLYPH_INDEX constant next to the other GDI constants. In TextOut, after the box is computed, I'll check for that bit before the mask. If a rect was recorded, I call ExtTextOut with an empty string and only the ETO_OPAQUE part of the options, so the box still gets filled with the background colour. Clipping is irrelevant when nothing is drawn. Then I return early. I'm not sure what the current-position update should do for these records; skipping it seems the least surprising choice.

The test needs two records with the red text colour and a green background set. The first uses glyph index with opaque at left 5, and the second uses glyph index with clipped only at left 50. The whole 96×96 surface must be green exactly inside x 5–44, y 20–49 and grey everywhere else. That proves no glyphs are drawn and the clipped-only record paints nothing.